The palettes the quantising reducer builds for GIF export are not fitted closely to the colours a frame really contains, so flat and graded areas come out a little off. The reducer should refine its palette so that each entry moves to the average colour of the image pixels it ends up representing. It must do this from a regular pixel sample, so large frames stay fast. Entries that no sampled pixel maps to must stay as they are. The result must stay deterministic, and the default animation export must keep writing exactly the pixels the reducer produces.

The reducer picks its palette in an initial pass and then maps each pixel to its nearest entry. Nothing pulls an entry toward the pixels that actually chose it, so an entry can sit noticeably off the centre of its cluster. A few rounds of nearest-entry assignment followed by averaging, like k-means, fix that cheaply. I want it as a standalone routine that takes the raw RGB buffer, the width and height, a sampling step, an iteration count, the palette table and the number of live entries. That way I can test it directly, away from the full export path.

Sampling matters for speed, but it must be well defined. I'll take the first pixel of each step-by-step block and nothing else. A test with a 3×3 ramp, step 3 and one entry then pins this down: the entry must become that block's first pixel (0), not the ramp's mean of 80. With step 1 every pixel counts. On two grey clusters, 10..14 and 200..204, one iteration already lands the black and white starting entries on 12 and 202. A second iteration must leave them there. A third entry, pure green, is nearest to no pixel, so it has no members and must keep its colour rather than being divided by zero or reset. The averages must be rounded the same way everywhere so the expected values stay exact integers.

Determinism is the other constraint. A test already checks that the reducer's output bytes do not depend on thread count or the caller's OpenMP setting. The refinement therefore has to sum in a fixed order, or at least produce identical integer results, whatever the parallelism. Integer accumulation per entry probably keeps that simple.

Finally, the refinement sits inside the reducer, so the export path has to call the same reducer and not keep its own copy of the palette logic. I'll add an end-to-end test that writes a default export of a photo-like frame, a 40-colour frame and a gradient. It decodes the export with the toolkit and checks that every frame matches what the quant reducer gives for that frame on its own. That pins the default export to the refined reducer, and the existing dithering and thread-count tests still need to pass unchanged.